The test fixtures can build text objects, but they have no way to write the data of question objects or of sub-application objects. Without that, tests cannot load applications that contain these objects. That gap matters now, because sub-applications are gaining saved-position support and docked layout in the MDI shell. The fixture header should offer builders for both data formats, matching the layout the runtime reads.

This header already declares TextData, which takes a width, a height and a list of ParagraphDesc. A question object's data is text data: the question is the first paragraph and the answers follow it. So I will reuse ParagraphDesc rather than invent a new paragraph type. The question builder puts the question and the answers into one list and passes it to TextData with zero size. It still needs to express the paragraph flags for a correct answer and for a white shadow. I will expose these as 0x100 and 0x200 beside the declaration, so tests can OR them into a paragraph's flags.

Sub-application data is a fixed record. It holds a u32 size, the width and the height, a u16 0, the start frame, the option flags, the offset of the icon (0 when there is none), a u32 0, and the file name in 260 UTF-16 units, followed by the icon bitmap. A descriptor struct with defaults (160 by 120) keeps test setup short. Edge cases: a name longer than 260 units is cut, and a shorter one is padded with zeros. The icon offset is zero when the icon is empty. The size field must include the icon bytes. A test should check the 28-byte header, the icon offset and the padding of the name field.